When fixing dates on photos kept on a network share or a memory card that stops answering, the whole window freezes. Before each file is written, and again after, the program looks at the file on the main thread. That happens both for the fix and for its undo, so an unresponsive disk holds the interface until the disk answers. The window should stay responsive. A file that changed since it was read should still be refused with the same message as today. A quit that comes before the first file is started should start no write at all.

Today `fix_run::write_new_times` builds each queued write on the caller's thread. The check for a changed file goes through `why_file_changed(row.path, …, identity_taken::at_load)`, which has to stat the file to compare it with the recorded identity. After a successful write, `take_row` records `file_identity::of(row.path)`, which is another stat. `undo()` repeats the same pattern with `identity_taken::after_fix`. Each of these calls touches the disk from the thread that drives the progress dialog. When a network share or card does not answer, the call blocks, and the window blocks with it.

The ExifTool bridge already runs its writes on a worker thread, and `write_tags_async` already takes the identity the file must still have. So the comparison belongs there, made just before the write is sent. That also narrows the gap between the check and the write, which matters because writes are queued ahead and may wait while another program changes the file. One alternative is a separate thread with a timeout for the stat on the caller's side. I won't take it: it would be a second mechanism beside the worker, and it would still leave a gap between check and write. The identity after the write should also be taken on the worker, straight after ExifTool answers. It can then come back through `tags_written_by` as a new output next to the reason and the warnings, and `take_row` records that instead of stat-ing the file itself.

The caller still decides one case on its own thread: a file with no recorded identity at all. That needs no disk access. Without an identity nothing proves the file is still the one whose tags were read, so it is refused outright. For that I want the message alone, without any file check, so `why_file_changed` gives way to a function that only returns the user-facing text for a given `identity_taken`. The same text is passed to `write_tags_async`, so a file the worker finds changed reports the same words as before. `with_modification_time_fraction` and the write can share one local copy of the identity instead of looking it up three times.

There are edge cases. The worker may be unable to take the identity after the write, because the disk went away right after ExifTool finished. In that case `identity_after` is empty, and a later undo of that file refuses with the after-fix text rather than writing blind. That is the conservative outcome. I should check how `identities` stores values, probably as optionals, so that inserting an empty one reads back as "none". The other edge case is in `write_ahead`: it starts file 0 before the loop checks for quitting. Now that starting a file queues real work on the worker, a quit that is already pending must not start it. So the first `start(0)` is skipped when `quit_requested()` is already true.

Other parts have to follow. The header loses `why_file_changed` and gains the text-only function. `tags_written_by` and `write_tags_async` gain the new parameters. The response object carries the changed-text override and the identity after the write. The worker itself must do the comparison and the stat, and those call sites need a look to confirm they run on the worker thread.

Tests should pin down several behaviours. A file modified between load and fix is not written and reports the at-load text. A file with no recorded identity is refused without a write being queued. After a successful fix, undo uses the identity returned with the write and restores the file. An undo after the file changed again is refused with the after-fix text. A quit requested before `write_ahead` begins leaves zero files written.